When a test that starts its own Xvfb server crashes, hangs and gets killed, or otherwise dies before the server object is destroyed, the Xvfb process stays behind. It keeps CTest waiting and holds a display. The server should die whenever the test process does, not only on orderly teardown.

Today the own_xvfb constructor forks by hand and execlp's Xvfb with -displayfd pointing at the write end of a pipe. The destructor stops the server, but if the test process is killed or aborts, nothing tells the child to go. It is orphaned and keeps running. The shared run-program header is gaining a start_program that forks, sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid still matches the parent so a parent that died during the fork is caught, and execs with a PATH lookup. Reusing that helper here gives Xvfb the same guarantee and removes a second fork/exec copy, so I prefer it to adding prctl to this file's own fork.

One detail to get right is that start_program doesn't close extra descriptors, so the pipe's write end is still inherited, which is what -displayfd needs. The read end is inherited too. Since the parent still closes fds[1] after starting, the read on fds[0] still ends if Xvfb exits without writing. A failed exec still yields a child that exits with 127 rather than -1, and the read on fds[0] then ends without data. The death signal is tied to the starting thread, so the object should be built on the thread that owns the test. A test should kill the test process with SIGKILL and confirm that the Xvfb pid disappears.